Several sources, including the UOP map store tests, a sample-world writer and the in-memory source, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not pick, such as continuations hanging far to the right or several initializers packed onto one line. This makes diffs noisy and makes it harder to keep the tree formatter-clean. The files should be brought into line with the configured style, with no change in behaviour and no change in what the tests check.

Today these files mix two kinds of drift. Some statements are simply too long. The return in `Adler`, the `std::fill_n` that paints the 0xAB header bytes in `BuildUop`, the `std::copy` into `model` in the checksum test, and the `available` computation in `MemorySource::ReadAt` all run past the column limit. Other statements are wrapped by hand in odd places. The `std::copy` at the end of `BuildUop` breaks inside its third argument and hangs it far to the right. The `resize_file` call in the MAL-size test is split across two lines even though it fits on one. The `spans` table packs three braced initializers per line, each line ending in a trailing comment.

The fix is to run the project's formatter over the affected files and accept what it produces. I could hand-tune each break, raise the limit, or fence the awkward spots with formatter-off markers. All three would leave the next person fighting the tool, so I would rather let the configured style decide.

A few spots need a careful look, because formatting must not change meaning. The `spans` table goes to one initializer per line. That leaves the "entry 0" comment on the third span and the "entry 1" comment on the sixth, so each now marks the last span of its entry rather than a row of three. The values stay the same: offsets 4, 1004 and 400'000 + 1004 + 196 for entry 0, and kEntryBytes + 4, + 50 and + 300 for entry 1. The comma expression inside `resize_file`, which writes an empty file and then yields its path, has to stay intact when joined onto one line. The size 16'056'320 is untouched. In the damaged-UOP table, the "compressed map entry" and "next-block loop" cases each get their lambda moved onto its own line. Their expected message fragments, "the map is stored compressed (entry 1" and "the UOP table loops back", must stay as they are. Those strings are what the test matches against.

The same pass reaches the sample-world writer. There the `head` vector is joined onto one line. The `blockStart`, `record` and `StoreU64Le` hash statements are rewrapped, and so is the `SampleMapWriter` construction. It also reaches `MemorySource::ReadAt`. In each case I only check that operands and argument order are untouched. That matters most for the `record` pointer arithmetic, where `kUopBlockHeaderBytes` plus `at` times `kUopEntryBytes` must still be added to `blockBytes`. It also matters for the `dataStart + offset` data offset next to it. Other files may need the same treatment. The formatter's check mode over the whole tree will show which ones, and I should look at its output rather than assume.

No new test is needed, since nothing about behaviour moves. What pins this down is the existing suite passing unchanged. That includes the damaged-UOP cases with their messages, the checksum test writing spans in order, with gaps and out of order, and the MUL and MAL size tests. The formatter run in check mode should then report these files as clean.

I keep the whole change mechanical and confined to whitespace and line breaks. That way a reviewer can confirm it quickly, and any real logic change in the same area later stands out in its own diff.